When a planner prints a report to a PDF path that is a symbolic link, the file written should be the one the link points to. The link itself should stay in place, and no stray files should be left beside it. Today a PDF written through such a path may not keep this arrangement. People who keep a stable link name pointing at a real file need it to keep working after each print.

PdfFile writes the report to a temporary file, syncs it, and then puts it over its target, so that a failure leaves the earlier file untouched. Its constructor just stores the path it is given. If that path is a symbolic link, the final replacement probably works on the link's own name. The link is then swapped for a regular file, and the file it pointed to keeps its old content. I resolve the link once, in the constructor. An lstat call that reports S_ISLNK triggers a realpath call, and target_ becomes the resolved path. The returned buffer is released with free, which needs cstdlib. If realpath fails, target_ stays as the path given, so the earlier behaviour remains. Resolving only true links leaves ordinary paths and new files unchanged. I still need to check where the temporary file is created relative to target_, because it probably has to sit beside the real file so the replacement stays within one directory.

The test makes a directory holding echt.pdf with old text and a relative link plan.pdf pointing to it. It prints to the link and checks four things: the call returns no error, plan.pdf is still a link, echt.pdf now starts with "%PDF", and the directory holds exactly those two files.